When the positioning places the car beyond the bound its fix allows, the navigation stops treating it as on the path and looks for it afresh at every step. If this keeps up for the last couple of seconds before the finish, the driver never hears the finish warning. A car that is found again near where it was, and still short of the manoeuvre it was heading for, should keep getting that manoeuvre's warning instead of having it dropped.

In onPosition, when neither held, onPathTest nor withinScatter accepts the car, the code clears m_maneuverKnown and m_nextPointKnown. It then calls locateAfresh with a window and the reach bound, and maneuverStep runs from scratch. With the manoeuvre unknown, maneuverStep probably finds it anew from the fresh position. A warning that was due at that point seems to be treated as already reached, so nothing is said. When this repeats at each step for about 2 s before the finish, the finish warning is lost. I want to remember where the car stood before the relocation and which manoeuvre it was heading for. If the fresh location lies between those two, I restore m_maneuverKnown so maneuverStep continues the same manoeuvre and says the pending warning.

I will save m_position as `before` before it is overwritten with nearest, and save m_maneuverPosition. The restore only applies when reach exists, the manoeuvre was known and the car was not already out of path. Those are the cases where relocation is bounded by the fix. I use PathPosition::isBefore on both sides, so the restore also happens when the car is found exactly at `before` or exactly at the target. A car found behind `before` or past the manoeuvre gets the old rediscovery. I considered not clearing the flag at all, but locateAfresh can land the car elsewhere, for example on a later pass of a self-near route, so the check against both positions is needed. The test to add is a GGA-only 10 Hz case with 8 m wander, which runs up to the finish and requires the finish warning to be heard.